Export Report can only write CSV today: either the payment table or the yearly summary, one per file. People who open these in Excel have to export twice and then redo the number formatting by hand. The dialog should also offer an Excel workbook that holds both tables in one file, with amounts formatted in the user's currency. Picking a name that ends in .xlsx should produce a workbook even if a CSV type is still selected.

At present mnExport_Click offers two filters, both CSV. It sends the chosen path through replaceFileWith with a lambda that writes the yearly CSV when filterIndex is 2 and the payment table otherwise. Because replaceFileWith streams text pieces, it does not suit a binary .xlsx that a library builds from a path. So I add a third filter, "Excel Workbook (*.xlsx)", and branch before the write. When the filter index is 3, or fileEnding of the path is "xlsx", I call a new writeWorkbook(path, report, years, investment, m_currency) and pass its result to noteWrite. Otherwise the existing CSV lambda runs unchanged. Checking the file ending matters because users often type a name and leave the default type selected. The default filter stays at 1 and the suggested name stays .csv.

The workbook writer goes in its own core file so the UI code stays small. It builds the file in a temporary file and then replaces the target. That keeps the promise made by the failure message, that any file already at the path is unchanged, and I need to confirm that writeWorkbook really keeps it. It reuses the CSV header captions and needs the payment at full precision, so DetailsReport gains payment(). Tests should cover three things: filter 3 with a .csv name gives a workbook, filter 1 or 2 with a .xlsx name gives a workbook, and a failed workbook write leaves an existing file intact and shows the message.